`tbltool import` reads the entire CSV or JSON input into memory before it starts. It then processes every record twice: once to check it and once to build it. Large imports therefore use memory in proportion to the input and parse each cell two times. The command should read the input through a bounded buffer and build each record only once, directly into the new file. It must stay all-or-nothing: any problem removes the new file and leaves the old one untouched. The problem report must keep its current wording.

Today `CheckImportBoxes` only checks a record. Text fields go through `StoreField` into a scratch buffer, and any failure is reported with `Describe`. Every other non-empty cell is tested with `AcceptsText`. Bytes fields get their own wording about hexadecimal data of `field.width` bytes, and the rest get "不是" plus `KindDescription`. The import command runs this check over every record in `CheckAll` and then has to build the records a second time. It also pulls the whole input in with `ReadWholeFile`. I want one pass in which each cell's text is parsed exactly once and the bytes land directly in the record that gets written.

I'll add `ImportRecord` to the import check code. It fills a zeroed record the way `BoxesToRecord` does and collects the same problems `CheckImportBoxes` would. `StoreField` can already tell me whether it fell back to the field's default, so a defaulted, non-empty cell counts as a refused one. That makes the separate `AcceptsText` parse unnecessary. For Text fields a failed store is a problem for that field. For any other kind, a failed store is a fault in the layout itself, so I return that status instead of reporting a cell. Fixed fields also have to be stored. Both `schema.fields` and `schema.fixed` are in record order, so I merge the two runs by offset and fill the record front to back. When offsets are equal, the ordinary field goes first. The message text moves into a shared `RefusedText` helper so both paths word refusals identically, Bytes included. I'm keeping `CheckImportBoxes`, since other callers probably still want a check that builds nothing.

Some edge cases need care. When there are fewer boxes than fields, the missing ones read as the empty string. An empty cell that falls back to its default is not a problem. The caller has to pass a record that is zeroed beforehand, and the header comment must state that. The rest of the work is in other places. The import command opens an `InputBytes`. The CSV source counts the records in a first scan, then rewinds and restores the byte-order-mark handling. The command builds records directly into the new file and stops writing at the first problem, reading the rest of the input only for its problems. An open failure that is not `kInvalidInput` is reported as a read failure. The JSON source needs the same streaming treatment.

Tests should show that `ImportRecord` produces the same bytes as `BoxesToRecord` for valid boxes, including fixed fields placed between ordinary ones and a fixed field at the same offset as a field. It should produce the same problems as `CheckImportBoxes` for bad numbers, malformed hex in Bytes fields, and oversized text, and treat a short box list as empty cells. A fixed field whose constant cannot be stored should return a failing status. At the command level, an import with one bad record should leave the old file byte-for-byte intact, with no new file left behind.